The Tutorial menu has no document on safety. It also gives teachers nothing beyond the exercises. A teacher wants a "Segurança" chapter, plus the answers to the exercises and the assessment criteria, offered somewhere students won't open them by accident. This brings the help set from 17 documents to 20.

Itens_Menu currently lists under "tutorial" the Eletropneumática entry, a separator (N9), Exercícios and Bibliografia. Each entry other than the separator opens a help document named after its key. I place "seguranca" right after Eletropneumática, before the separator. The answers need more care. If I put them as a plain sibling of Exercícios, students would click them by accident. So I add a "professor" submenu entry with the flag set true, the same way submenu parents are flagged elsewhere in the table, and put "respostas" and "criterios" under it. That keeps them one step away from the questions. The new documents probably need to be installed next to the existing ones.

Several things are hard-coded to seventeen documents and must now say 20. These are the help viewer tests, which count distinct texts, index actions and names. They also include the installation report line "Documentos de ajuda: 20 de 20" and the comment in the document-consistency test. The new documents will print sequences with typographic minus signs or en dashes. Text copied from them should therefore parse in TSequencia_Movimentos::ler as a plain minus. A round-trip test should pin down that "A+ B+ B− A–" reads back as "A+ B+ B- A-".